Today a bootloader session either opens the system serial port named by the job, or it uses one fixed link that was passed in when it was built. A whole run cannot say what every port opens through. This leaves a run's ports unable to be scripted or swapped out, unlike the probes and device terminals. Every session without a link of its own should open the link made for its job's port, and it should fall back to the system port when nothing is given.

Right now BootloaderSession holds only `link_`. When that is null, each session opens a serial port by the job's name. When it is set, each session opens, uses and closes that single link no matter which port the job names. That fits a single scripted test link. It does not fit a run over several ports, where each port needs its own link. The detection probes, the terminal classes and slot work now take a `serial::LinkFactory` that maps a port to a link, and the session should follow the same pattern. I'll add a `links_` factory member and a setter rather than a second constructor argument. The constructor stays as it is, and callers such as SlotDeviceWork can pass the factory on after construction.

An explicit `link_` still takes precedence. An empty factory means the system serial port, which is probably what `serial::LinkFor` already does for an empty factory, so I should check that helper. The place where a session opens its port, in the source file, has to consult the factory. A test should show that a session with a factory opens the link made for the job's port, and that a set `link_` still wins.